The drawing context has no way to put anti-aliased text on a bitmap. The text side of the platform rasterises glyphs into 8-bit coverage masks (0 means none, 255 means full), but nothing can blend such a mask onto the target in a given colour while honouring the current origin and clip. Text therefore cannot be drawn with smooth edges. It should blend the way the rest of the platform draws, leaving the alpha byte at 0.

Today Dc draws solid fills, lines, frames, gradients and block copies. Per the header, solid drawing writes its colour with alpha 0 and copies carry all four bytes. Nothing takes a per-pixel coverage value and mixes a single ink with what is already there. I could build a temporary 32-bit bitmap with per-pixel alpha and push it through an existing copy path, but that allocates for every glyph run. It would also carry alpha through, which breaks the rule that drawn pixels get alpha 0. So I am adding a direct method on Dc, BlendCoverage(x, y, width, height, coverage, pitch, color). It converts the colour once with ColorToPixel, shifts the rectangle by Origin() in 64-bit, clamps it with ClampedRect, and walks each ClipRects() entry intersected with that area.

For each pixel, coverage 0 is skipped and 255 writes the ink directly. Any other value mixes the three colour bytes by (u·(255−a) + i·a)/255, rounded with the +128 and t + (t>>8) trick in place of a division. The top byte is left 0. The mask row and column come from the clipped rect relative to the unclipped top-left, so a glyph cut at the left or top still reads the right bytes. The pitch is a signed std::ptrdiff_t, so the header now includes <cstddef>. A null mask, a size of zero or less, CLR_NONE or a missing target draws nothing.

Tests should pin down that full coverage equals a solid fill and zero coverage leaves the pixel alone. They should check that mid values round as the formula says, with black→white at 128 giving 128, and that the alpha byte ends up 0. They should also cover clipping and origin offsets, including a mask partly outside the clip on its left and top edges.